The song organiser is stiff to use every day. The window has one fixed size, so a long song list cannot get more room. Searching only highlights matches and cannot show just them ("只显示匹配"). Space does nothing on the table. There is no right-click "打开所在文件夹". A cover cannot be set by dropping a JPEG on the preview. The sort order is forgotten between sessions. Removing songs jumps the list away from where the user was. Clicking a song whose cover cannot be read can leave another song's cover showing. These should all behave as a user expects.

Today the view fixes its own size with setFixedSize from the form's dialog units, and the frame does the same. Every control is placed by a Dlu rectangle, so nothing can follow a larger window. The search handler parses the query and highlights the matching rows, but every row stays visible. SelectedRows returns whatever the selection model holds. The cover code returns early whenever ReadCover yields nothing, which leaves the previous song's picture on display. OnClickSongList does nothing for the cover when there is no settings file. After a removal, ReplayRemovals moves the rows and the scroll position is wherever the model reset leaves it.

For resizing I do not want to rebuild the form with layouts, since the Dlu placements are the reference. Instead I keep them and add a small anchoring helper. The table grows into any extra room, and the editor row (title, the three level labels and edits, save) follows the bottom edge. The view gets a minimum size equal to its form size. The frame reports the size the form gets at the opening size through SetRestSize, because only then do the placements hold exactly.

For "只显示匹配" I hide rows rather than rebuild the model. That way a row index stays a table position, and the core calls keep working on positions. The cost is that a hidden row can still lie inside a highlighted range. So SelectedRows must drop hidden rows, and the Up/Down cover logic must step past hidden rows until it finds a shown one or runs off either end. The search handler passes the parsed query, or nullopt when the text is blank. While rows are hidden, the frame gets a tick summary: how many songs are ticked and how many of those are hidden.

Space reuses the toggle on SelectedRows, but does not refresh the editor fields, so typed text stays. The right-click menu shows the frame's own actions and an entry to open the chart's folder. If there is no settings file it stays silent, like the other commands. An empty music folder gets the check-folders message, and a failure to reveal the folder says so. The cover drop is handled over a queued connection, so the message box never blocks the program the file was dragged from. A path GBK cannot spell is reported by code point, and the user is asked to choose a song first if no song has been chosen for the preview.

For the cover, I switch to ReadCoverExplained. A failed marker test still keeps the last good picture, but a cover that cannot be read clears the frame. The song id is recorded before reading, so a later drop targets the song actually clicked. The no-settings click also records the id and clears the frame. For removals I note rowAt(0) before replaying. Then I scroll to the new position of that song, or of the first later song that survives. If rowAt returns -1, I skip the scroll.

For sort memory, RestoreSort ignores columns outside kColId through kColTime. It flips NextAscending when needed so the next header click reverses the restored order, and it applies the sort inside the first successful scan only. Header clicks record m_lastSort only when the sort returned a non-empty order. A scan whose music folder is unreadable reports that folder instead of a count. FromGbk and FromUtf8 move to a shared text header. Tests should pin down the following: hidden rows leave SelectedRows; Space toggles without touching the editor; arrow keys skip hidden rows; the top song is kept after a removal; the restored sort applies once and flips the next click; an out-of-range column is ignored; the cover clears when it cannot be read.